Out-of-chart and out-of-range warnings from the hydraulic correlations are currently listed only as text. A dispatcher that wants to know how far an entry's value holds has to compare message strings to tell these warnings apart. The warnings should carry a kind, so callers can judge them without matching text.

Today ResultadoMagnitud takes a const char* aviso and hands it straight to AgregarMensaje. The chart fits, such as the Eckert, Kister-Gill and Strigle readers and the graphical flooding calculation, and the range checks in Robbins, the velocity interval and Billet-Schultes all call AgregarMensaje with kAvisoFueraDelGrafico or kAvisoFueraDeIntervalo directly. AvisoFueraDeRango returns one of those strings. So the only thing that marks these messages is their text. I'll add kFueraDelGrafico and kFueraDeIntervalo to TipoMensaje. One helper, AvisarFuera, will choose the matching text from the kind and list the message under that kind. That way the text and the kind can never disagree at a call site that passes one of the two kinds.

ResultadoMagnitud and AvisoFueraDeRango switch to taking and returning the TipoMensaje. Every direct AgregarMensaje call with either notice becomes AvisarFuera. One file needs avisos_correlacion.h in place of avisos.h to see the helper. Any caller that passes a string to ResultadoMagnitud probably needs updating. A test should check that each path lists a message with the right kind and the unchanged text.